When index maintenance stops because a table is in use, the progress label should only ever show messages for tables that were actually indexed. It should be left on the last table completed ("Indexing Contacts..."), not on the table that failed. The test must pin this exact sequence so the behaviour cannot drift.

The test for stopping at a table in use is loose today. It checks that the progress text equals whatever was painted last, and that "Indexing Traces..." never appears. It would also pass if a message for the third, failing table were painted. That would announce work that never happened. Leaving the label on the last finished table is the honest state. The user then reruns the maintenance with BitBtn1, which stays enabled, while BitBtn2 reads "Cancel".

I am tightening the assertion so the painted messages are exactly "Indexing Accounts..." then "Indexing Contacts...", and the progress text is "Indexing Contacts...". I prefer pinning the full list over only forbidding particular strings, because a blacklist cannot catch a new wrong message. This probably means the in-use check for a table has to run before its message is painted. I still need to confirm that in the indexing code. The existing checks stay as they are: one error naming SALECALL, and ACCOUNT.DBF keeping all its defined tags.